At the end of a run the plugin writes a console line for every order row. Only then does it write the cube's data file. For large tables the file writing is pure waiting time added after the console output, although the table no longer changes by then.

I want the data file to be written while the console lines are, with no change in outcome. The final save must produce the same file, or raise the same error, as before. A table changed in the meantime must still be saved as it ends up. If a save is begun but never completed, no file and no stray temporary may be left behind.

Today SaveToFile is const and does everything in one go. It builds a temporary name beside the target and streams the data packet into that file. On a create or write failure it raises EFCreateError or EWriteError, removing the partial file in the write case. It then renames the temporary over the target and removes stale temporaries. All of this runs only when the run's final save is called, after WriteOrderRows has printed the console lines. I split SaveToFile into two parts. WriteTemporary produces the finished temporary file and PlaceFile renames it into place. A new StartSave runs WriteTemporary on a std::thread and keeps the path, the thread, the resulting temp path or an exception_ptr in a StartedSave. SaveToFile, given the same path, joins the thread and rethrows the stored failure, so the error class and message match a plain save. Otherwise it places the file itself. Renaming and stale-temporary cleanup stay on the caller's thread.

A plain std::async would hide the thread's lifetime. I need explicit control, because the writer holds `this`, so the object becomes non-copyable and non-movable. The destructor must join and delete the temp for a save that was never finished. Any change to the table has to invalidate the snapshot. AddColumn and AppendRow therefore call DropStartedSave first, which waits and removes what was written, and SaveToFile then writes again. Other mutating members still need a look. A different path also drops the started save. If the thread cannot be created, StartSave simply does nothing. WriteOrderRows gets a data-file argument and calls StartSave on TOrderRows once every row is added, before WriteConsole. fillCubeLoadData passes FConfig->FileOut, which is probably the path of the final save.

The test should pin down several cases. Saving to the same path, after late appends, and under another name must each leave exactly the saved file, matching ToXMLDataPacket. A start in a missing folder must give the same exception text as a save done alone. A cube destroyed after StartSave must leave the folder empty.